Today the --log option appends to whatever file it is given, even one that is not a recording or that holds rows under a different header. Write failures also go unnoticed. The log should only extend a new file or a matching recording, with anything else left untouched. A failure to write should end the run with a clear message and its own exit code, because people rely on the recording being complete.

Right now OpenLog opens the path for appending, creates the file if needed and writes the header only when the file is empty. It returns a plain bool, so the host maps every failure to kExitBadRequest. AppendLog returns nothing, so a full disk or a failed write is silently lost, both in the single snapshot and in RunWatch. I want OpenLog to return an exit code and tell two cases apart. kExitFileFailed covers a file that cannot be opened or written. kExitFileKept covers a file whose content is not a recording with this header, and that file must not be modified. A bool cannot carry that difference, so the host should pass the code straight to Fail.

AppendLog then returns false with a sentence. RunWatch stops on the first failure and returns kExitFileFailed. The snapshot path sets the same code. Two more things go into LogFile. One is shownPath, the path as messages quote it. The other is endLineFirst: a recording cut short mid-line needs a line ending before new rows. Tests should cover a new file, an empty file, a matching recording, a recording ending without a newline, a foreign file that must stay byte-for-byte unchanged, and a write failure during a watch.